The folder watcher always waits for a package to stay unchanged for the quiet period (200 ms by default) before taking it, even when its writer has already closed it or moved it in. That adds needless delay. A file closed by its writer should be taken as soon as it is whole, as long as it has not changed since it was closed. A writer that never closes the file must still be handled as before.

Today `pronto` refuses any candidate whose quiet time, taken from its own timer or its modification time, is under `m_prazos.quietoMs`. Only after that does it check `arquivoInteiro`. The plain directory watcher gives no way to tell "finished" from "paused". So I plan to have the notification source report closes and moves-in, probably through inotify. `PastaVigiada` will then record, in a new `m_fechados` map, the state of each package as it stood at close time. Names that do not match the package filter are ignored.

The quiet rule should not be switched off outright. `pronto` skips the wait only when the current `Estado` equals the recorded one, so a file rewritten after it was closed waits again. Entries are dropped in `prontos` once their file disappears, the same way `m_deixados` is. The whole-archive check still applies to closed files. On the other side, `VigiaPasta` swaps `QFileSystemWatcher` for the new `AvisosPasta` and wires its `fechado` signal to `PastaVigiada`. The test should pin that a writer which flushes but never closes is still taken after the quiet period.